In the common case of a plain copy into a fixed folder with the replace rule, every event still checks the source's links and whether the target exists before it copies. That is extra work on the hot path. This case should go straight to the copy. A target that turns out to be the source itself, whether the watched folder or a hard link, must still be left untouched and reported.

Today `fileChanged` runs `sourceAllowed` on every event. That walks the source's links via `foreignLinkOnTheWay` and also checks that the path is inside its root, which is the watched folder, or "/" for a path outside it. Then `applyExistingRule` calls `fileExists` and `sameFile` before any copy happens. For the static-name, existing == 2 case, where no move deletes the source, nothing needs to be renamed or kept before copying. The copy can check the source's links as it opens the file and detect that the target is the source. I am splitting the check into `sourceInside` (the ".." guard, which stays up front) and `sourceLinksAllowed`, which is skipped when `copyFirst_` holds. `applyExistingRule` returns Copy immediately in that mode. The "is the source file itself" note moves into `noteTargetIsSource` so the copy path can emit it too. `copyFileToTarget` needs to carry an error code so it can recognise that case.

The test has to pin down that late detection. It links `target_/f.txt` to the source, then loads with targetdirectory set to the watched folder and to the target folder with createdir off. Each run must leave the content "precious" and a single f.txt in that folder, keep both names the same file, and give one "source file itself" note and no "copied to" note.